Every page that talks to the transmitter spells out each command exchange as three separate step entries: prepare, send (with the command number and the state of the check that follows), and check. Each check routine also opens with the same "if it failed, count the failure against the send state" guard, and some routines take that send state as a parameter only for that guard. The wiring is verbose and easy to get out of step. The range-setting page, and the other pages written the same way, should declare each exchange once. No behaviour the user sees should change.

Today RangeSetting::Steps lists nine entries for three exchanges: a PrepareStep, a SendStep carrying command 35, 37 or 36 and the check state to jump to, and a Run or RunStepOf for the check. CheckSetRange and ReadBackAfterApply each begin with the check on !Succeeded() that returns CountFailure of the matching send state. ReadBackAfterApply takes a sendState argument only so that this guard knows which state to count against, and that is why the apply steps need lambdas. Each new operation repeats the same pattern, and a wrong state constant in one spot sends the script to the wrong place or charges the failure to the wrong step.

I want a single Exchange entry built from the prepare state, the command number and the check member, plus ExchangeOf for pages such as LoopTest and SensorTrim whose check needs a lambda. The shared layer then derives the send and check states from the prepare state, and it makes the success test and CountFailure call itself before the check runs. That removes the guard from every check, so ReadBackAfterApply can drop its parameter and both apply exchanges can point at the same member function. I prefer this to keeping the guard in each check behind a helper: the helper would still need the send state passed in, which is what goes wrong now. Derived states only hold if every page numbers prepare, send and check one after another, so I need to check that for each page I convert. The button wiring (IDC_SET_RANGE with its upper and lower range fields, and the two apply buttons) moves into a Handlers list in the same declarative style, and the other pages get the same treatment.

Tests should pin down three things. A failed send still counts one failure against the right send state and never reaches the check. Commands 35, 37 and 36 go out from the correct prepare states. The replies still lead to "Reply not right!", "Command not implemented!" and "Setting succeed!" exactly as before.